The speed test's download figures follow when our program reads, not when the bytes arrive. Uploads are already measured by what the peer acknowledged, but downloads are counted as the sink takes them from the socket's receive buffer. If the reader stalls for a moment, that moment's bytes land in the next second, which distorts the per-second rates and the maximum. Downloads should be counted by what actually crossed the link, read or still queued, just as uploads are. Where the system cannot report this, the stream's own count should still be used.

Today TPeerSeconds only serves uploads. MeasureTransfer wires THttpTransfer::OnPeerBytes to PeerHas in the upload branch alone, and the session asks the kernel for tcpi_bytes_acked. A download has no such hook, so the stream's OnSecond drives CurrentRate, and it counts what ReplySink was handed. I want one counter for both directions. The session will ask the kernel for either the acknowledged bytes or the received bytes, depending on direction, through one helper with an Acked flag. Its size check must then cover tcpi_bytes_received. The transfer state keeps the socket and the count at the start of the request, plus the curl handle. Since the name "peer" no longer fits a download, I'm renaming everything: TLinkSeconds, CountSoFar, OnLinkBytes, Result.LinkCounted. In MeasureTransfer the hook moves out of the upload branch so both directions set it.

There is also a timing flaw. PeerHas sets FLast to Now on the first look, so when that first look already finds bytes, FStart equals Now and those bytes get no time to spread over. A download can deliver a lot before the first look. So the object should record the clock when it is made, which is when its transfer begins, and the first look spreads its bytes from there. Looks that find nothing still move the start forward, so the first second begins at the last empty look. I'm using std::max so FLast never moves back. Where the kernel counts nothing, Counted stays false and the stream's seconds stand in, as before.

The upload test only needs the renames. A new download test should make the sink hold each chunk until the peer has sent 48 KiB beyond it, so bytes are always queued in our socket. It should check that the reported count never goes back, never exceeds the body, and runs ahead of what the sink took. A count of sunk bytes could never do that.